Three fuzz targets (the chain reader, the preset reader and the settings reader) each carry their own identical copy of the code that starts the framework and builds the one engine they load chains into. That includes the comment on why it is never destroyed. The copies can drift apart, and a fix to one can miss the others. I want one shared definition that every target uses, so they all start and keep the engine in the same way.

Today each target has an anonymous-namespace engine() function. It makes a ScopedJuceInitialiser_GUI and an AudioEngine on the heap, once, and never frees them. The comment explains why: a run ends by exit(), after the framework's own shutdown lists are gone. The three copies are word for word the same. Their duplication is the only reason to touch them. I don't want to change what they do, only where it is written.

The shared fuzzing header already holds the helpers every target uses, such as require, snapshot, folder and writeFile. I'll put an inline engine() in the fuzzing namespace there, keeping the same leaked statics and the same comment. I'll add a note that no plug-in is known to the engine, so every entry is kept without an instance. Because it is inline, each target gets one instance per process, as it does now. The header must now include engine/AudioEngine.h. It probably also needs the JUCE GUI-side headers for ScopedJuceInitialiser_GUI, which I still have to check. Every call in the three targets becomes fuzzing::engine(), including knownPlugins.recreateFromXml and clear. I'll also make sure no other target defines its own engine() that would clash. No new test is needed; each target must still build and keep its round-trip checks passing.